A unit's worker can be deleted while one of its jobs is still running. A job's waits run the event loop, so a deletion that arrives in the meantime removes the worker from under that job. Work can also be queued on a unit from outside the change core, which skips the checks every change is meant to pass through. The worker's calls for "reread after a restore" and "the read came back short" hide behind an empty name and an empty result, which makes them easy to misuse. Deletion should wait until the running job ends, and every path should be explicit.

Today `RunNext` sets `running`, runs the job, calls `Done` and clears `running`. Nothing stops the worker being deleted while the job is inside a wait that spins the event loop. When the job returns, `RunNext` would go on using a dead `this`. I want a deletion that respects this: `DeleteWhenIdle`, called in the worker's thread, deletes at once when nothing runs. Otherwise it sets `deleteWhenDone`, and `RunNext` checks that flag right after clearing `running`, deletes itself and returns before touching `current` or publishing. The callers that delete workers today, probably wherever units are removed from the fleet, still need a look so they all switch to it.

`Submit` is public, so anyone holding a worker can queue a job and go around the core's admission and audit. I am moving it into the private section and making `ChangeCore` a friend, so every change takes the core's one path. Any other caller of `Submit` will fail to build and has to be routed through the core. That is the point, but each one needs checking.

The notification calls are overloaded. `Noted` with an empty name means "count the drift and read the live settings again". `Held` with an empty optional means "read everything again". I am splitting them into `RereadLive` (queued: `CountDrift`, then `LookAtLiveSettings`), `Holds` taking a real snapshot, and `RereadWhole` (calls `CheckDrift`). `Noted` drops its empty-name branch. `Holds` keeps `Qt::AutoConnection`, so when a job calls it, it still takes effect before the job's result is answered. On the core side, a small helper picks `Holds` or `RereadWhole` depending on whether the transfer yielded a complete read. The restore path must call `RereadLive` instead of passing an empty name, or that reread would silently stop happening.

Tests should cover several cases. A deletion requested while a job waits in a nested event loop leaves the job to finish, and the worker goes away afterwards without publishing. A deletion when idle happens at once. `Holds` updates the held snapshot, counts the drift and publishes. `RereadWhole` triggers a drift check. `RereadLive` rereads the live volumes. `Noted` with a real name still compares against the scene as before.